Reading and writing a bookmark tree document goes through a full in-memory tree of XML nodes, plus the XML library's own document. With a browser export of 50,000 bookmarks, this costs too much time and memory on the client, where the aim is a first sync under 3 seconds and client memory under 300 MB. I want reading and writing to work as a stream instead. The results must stay exactly the same: the same bytes written, the same trees read, and the same documents refused. There must also be tests that would catch any drift between the two ways.

Today `read_tree` and `write_tree` go through `xml_node_t`. For each "node" element, `read_node` takes the first child element of every name it knows and fills a `zorvane_node_t` from it. Writing builds the element tree and then serialises it. That means the whole document exists in memory twice, once as the library's document and once as the node tree, and that dominates memory on big exports. I plan to add streaming forms built on `xml_writer_t` and an event handler, and keep the node-based forms as `read_tree_with_nodes` and `write_tree_with_nodes`. The node forms stay as the reference, since their behaviour is what existing documents and callers depend on.

I could rewrite the node forms in place and trust the existing tests. But the existing tests only sample a few shapes, and the quirks of the old path are many. Examples are which of two repeated elements counts, what a field holding a child element yields, and how prefixes and DOCTYPE entities are handled. Keeping the old forms lets me test by differential comparison, which is far stronger than hand-written expectations.

For writing, the test should require byte equality, not merely a document that reads back the same. A helper runs both forms and fails with the first differing offset and some context from each side, because a bare mismatch on a large document would be useless. The input should stress the escaping and conversion paths: empty and blank texts, `& < > " '`, CR, LF and CRLF, control characters, a surrogate pair, lone high and low surrogates, U+FFFE/U+FFFF, a text that looks like CDATA, and CJK text. Each text goes through every type, including an unknown value (77) and notes, whose content gets CRLF line ends. Timestamps should include negative values and values near INT64_MAX. Guids should include one with UTF-8 and markup characters and one with an invalid byte. The tree should nest 40 levels deep, which goes past the writer's indentation. On top of that come an empty tree, a bare note, and 50 generated trees, with `wide_to_utf8` from the platform strings header used to build the addresses.

For reading, I compare every field, including `index`, recursively. Both outputs start from a deliberately stale value, so a form that leaves its output untouched on refusal still gets caught. The handwritten documents should cover:
- repeated elements, where the first one counts, and children listed before the name
- empty fields, and fields containing elements, comments and CDATA
- unknown elements and stray text, anywhere
- declared versus undeclared prefixes
- a DOCTYPE with an entity, which probably needs to fall back to the node path
- refusals: malformed input, empty input, an empty root, a bookmark with an empty name, a wrongly-cased type, a feed without a feed URL, trailing elements, and an undefined entity

Last, I need a fuzz-style test. It writes a generated document, then damages it by inserting fragments, dropping whole lines, or overwriting single bytes with syntax characters. It then checks that both readers agree. It also counts accepted and refused outcomes by looking at whether the node reader left the type at 0, and requires more than 50 of each. That guards against mutations too weak to produce refusals, or too strong to leave anything readable, which would make the test vacuous.

Outside the test file, the implementation needs a fast path for plain addresses, so that `url` is not always converted to display form and back. That path needs its own randomized check against the full conversions. An end-to-end benchmark with 50,000 bookmarks should confirm the time and memory targets.